Opening a table with a saved index file is slow when the file is large. Every saved index array is checked for order as soon as it loads, and each check reads every record. Tables that are opened and never touch some of their indexes still pay that full cost. The check should happen only when an index is first actually used. A saved array found out of order should still be rebuilt, and the index file should still be reported as stale so that it is rewritten.

Right now `LoadIndexes` takes each saved array with `SetPositions` and then immediately calls `list.InOrder(i)`, which reads every record. If one array is out of order it calls `ClearBuilt()` on all indexes, sets `indexes_dirty_` and breaks. If reading a record throws, the saved order is kept. So opening costs a full scan per index, and one bad array throws away every good one.

I want loading to store the array marked as unchecked, with a per-index `verified` flag, and to check it lazily in a `Verify(i)` on `TkrTableIndexes`. That check runs at the start of `Build` and for every index in `BeforeRecordChange`. The record-change hook needs it because maintenance keeps built arrays in step; updating an unsorted array in place would bake in the damage. Verify keeps the same rule for unreadable records: catch the exception and keep the order. An array out of order gets cleared and rebuilt by `Build`, and only that one index is affected. Because the fix now happens inside the index list, long after load, the data manager can't set `indexes_dirty_` itself. The list records a `repaired_` flag instead, and `IndexesStale` also consults `Repaired()`. The flag is cleared on load, on save and on free. `ClearBuilt` marks everything verified, since there is no saved order left to check.

The layout test changes. Right after `Open`, a damaged array no longer makes `IndexesStale()` true. After `BuildIndex(1)` it does, and the positions come out sorted. The test should still check that dropping the table rewrites the file to the expected bytes.